The track settings layer hard-codes every effect's parameters as named fields and fixes their order in the project file. Because of that, adding an effect means editing shared core code and the file format. Effects should own their parameters, and tracks should keep only the values that actually differ from the defaults.

Today TrackFX carries a field for each effect parameter, such as chorusMix, delayTime and chorusDepth. kTrackFxParams lists them in project-file order, so the core knows every effect by name. I am replacing these fields with a sorted list of key/value pairs that use the keys the effects declare, like "chorus.mix" and "delay.time", plus find and set. Any key that is not stored plays its effect's default. Any key that no effect declares is kept as it is. Each effect's process then receives its own Params struct instead of the whole TrackFX.

This test file only touches the old fields, so each assignment becomes a set call with the matching key. SameSettings still has to come out false after the chorus mix changes, because a stored key now makes params differ. The copy test should still see the delay memory at 22050 cells once settings are copied onto an empty chain. Other tests will probably need the same rewrite, and the project text format moves to version 4.